The gateway test harness carries a private one-use helper, `Words`, whose only job is to put the gateway executable in front of the argument list. It is small noise in the test support code. I want the program name prepended where the child process is built, with the same command line as today.

Right now `GatewayProcess` moves its `arguments` into the static `Words`, which inserts `GATEWAY_EXECUTABLE` at the front and returns the vector to the `ChildProcess` base constructor. A whole named function for one insert makes a reader jump away from the constructor. I can do the insert in the base-initializer with a comma expression that modifies the by-value parameter and then yields it, plus an `// argv` note so the intent is clear. Keeping a named helper would read just as well, but it is the indirection I want to drop.

The edge cases are small. The comma expression yields `arguments` as an lvalue, so the base probably gets a copy rather than a move now, and a test command line is short. The other constructor arguments (the stderr path built from `++count_`, the environment, `false`) do not touch `arguments`, so evaluation order does not matter. Existing gateway tests should still launch the binary exactly as before.